When the Synchronous toggle's undo entry cannot be stored, the toggle still goes ahead. It flips synchronous mode, extends a channel and marks the document modified, and none of that can be undone. If the undo entry fails, the toggle should change nothing at all.

Today WaveViewModel::ToggleSynchronous calls hooks_->SaveSynchronousUndo() and ignores the outcome, because that hook returns void. It then clears redo, flips editing.synchronous and, as the existing test shows, extends the shorter channel. The program's implementation probably calls editing_->edits.SaveSynchronousUndo(). That call can fail, and it apparently shows its own message when it does, but the view never finds out.

I'll change the ViewHooks hook to return bool. The default returns true, and a comment says that false means the message has already been given and the toggle must change nothing. ToggleSynchronous returns early on false, before ClearRedo, so redo history survives too. CWedtProgram passes the edits result through, and without edit dialogs it returns true. I'm keeping the early return ahead of every mutation rather than trying to undo mutations afterwards.

The test uses a stereo document in async mode with the R channel active and unequal lengths. The hook refuses. The test checks that the hook was asked exactly once and that synchronous, activeChannel, countR and modified all stay unchanged.